When several bake worker processes run side by side on a machine with only Mesa's software renderer, each worker starts one rasteriser thread per processor. The machine ends up with far more threads than cores, and baking slows down from the contention. Each worker should use only its share of the processors. A thread count the user has set explicitly must still be honoured.

Right now the parent sends each worker a set-up blob from encode_setup. It holds the bake_request and the scene. serve_bakes reads the request and then creates a headless_gl_context straight away, so Mesa's llvmpipe sizes its thread pool to every processor, once in each worker. The workers don't know how many siblings they have, but the parent does: batch_baker::use_workers knows `available` and `used`. So the parent should compute the share and send it in the set-up. I'll have it pass std::max(1u, available / used) so a worker never gets zero, and write it as a uint32 right after the request. The worker reads it in that same position, before it makes the context, and sets LP_NUM_THREADS. The variable has to be set before the context exists or the driver won't see it.

Using the environment variable is the least intrusive way to do this. Other drivers simply ignore it. I only set it when nothing is already in the environment, so an explicit user choice wins, and I skip a zero count. Because this changes the wire format, encode_setup's declaration and its comment change with it, and any other callers still need checking. A test should pin down that the encoded set-up round-trips the count in the right position. It should also check that an existing LP_NUM_THREADS is left untouched.